A damaged key in a B-tree node is caught today only if a search happens to read that record. The catalog test with a bad key at the end of the "Many" folder's leaf shows the problem. An insertion whose key sorts before the damaged record stops comparing too early, so it never sees the bad key. A split can then build index keys from that record and spread the damage.

A node that holds any unreadable key should be refused as damaged wherever it is read. Insertions, listings and splits should all fail the same way on it.

At present, ReadWellFormed reads a node and checks only NodeView::WellFormed, which covers the offset table. Keys are checked here and there. In Descend, index nodes call RecordKeySize on each record after the first before CompareRecordKey, and leaf nodes do so on each record from the first. Next checks the first record of the next leaf and the last record of the current one before comparing them. Each of these checks covers only the records that the loop happens to reach. A leaf search stops at the first record that orders at or after the key, so any record beyond that point is never examined. A split or merge may still take its key to build an index record. Later code, such as KeyOfRecord, probably trusts the key length and reads whatever it describes.

The clean fix is to validate every record's key once, at the single point where nodes enter the tree code. Adding more checks at each call site would miss the next caller that uses a record nobody compared, as the split path does. So ReadWellFormed will loop over all NumRecords and reject the node if RecordKeySize returns 0 for any record. Once that holds, the scattered checks in Descend and Next become redundant, and I drop them so there is one rule. This only holds if Descend and Next get their nodes through ReadWellFormed. They call view.RecordBytes on nodes they already read, and I still need to confirm that every path into those loops goes through ReadWellFormed and not plain ReadNode.

The extra cost is one key-size decode per record on every node read. That is small next to the I/O, and the cache probably hides most of it. An empty node passes the loop trivially. Emptiness is still handled where it matters: index nodes with count 0 already return kDamaged in Descend, and Next refuses a next leaf with no records.

While I'm in this code, Insert and Delete each repeat the same savepoint epilogue. On kDone they bump stamp_ to refuse older cursors and release the savepoint, and otherwise they roll back to it. I'll fold that into a small private Settle helper, declared in the header next to DoInsert, so that both paths share one definition. The header comment on ReadWellFormed should also say that it checks every record's key.

Tests should pin down the case that motivated this. Corrupt the name length of the last record in the "Many" leaf, leaving at least one record between the folder thread and the damaged record. Then insert a key that sorts just after the thread. InsertRecord must return kDamaged even though its search stops before the bad key, and ReadFolder must report kDamaged. The existing damage cases must keep passing without the per-loop checks, which shows the central check covers them. A split test alongside these would confirm that normal catalog inserts still succeed and that the audit stays clean.